Long text in our labels is cut off silently today. A category title or its size that is too wide for the header gets clipped at its edge. An explanation or a leftover's reason is capped to a pixel height, so the extra lines just vanish, often partway through a line, and nothing tells the user that more text exists. Overflowing text should end in "…" and show the whole text as a tooltip. Labels that wrap should report a height that matches their width, so layouts and list rows size them correctly. Also, a label whose colour comes from the window palette does not update when that palette changes, and it should.

Right now StyledLabel only sets a colour from its ColorSource, once, in applyColor. Callers handle overflow themselves. Wrapping labels get setWordWrap plus setMaximumHeight of a few line spacings, which clips the text mid-glyph and gives no hint that anything is hidden. Single-line titles get no limit at all, so they push the layout or get clipped. Putting a height cap at every call site is the pattern the code suggests, but it can't elide, and it breaks height-for-width. So I am adding two subclasses. ElidedLabel keeps the full text, asks for it all in sizeHint, can shrink to about "Www…", and re-elides on resize. LineLimitedLabel keeps maxLines (0 means no limit), reports heightForWidth, and rebuilds the shortened text when it resizes. Both set a tooltip only when the text is actually shortened. The callers swap in these classes. The uninstall sheet's list rows then need their item heights recomputed whenever the viewport resizes, since the rows now depend on width.

For the palette problem, I am overriding changeEvent so a PaletteChange runs applyColor again. Because applyColor calls setPalette itself, the applying_ guard is there to stop that from recursing. Edge cases I need to cover: empty text, widths at or below 1, text with its own line breaks, and margins and frame width. Tests should check that the elided output is correct at given widths, that the tooltip appears and clears as expected, that heightForWidth respects maxLines, and that the colour is applied again after a palette change without recursing.